The streams page keeps its own copy of analyzer facts. It numbers the run types with a local enum (H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero). It also holds its own stream count, run type count, relay and solenoid counts, and the bit where the solenoids start. These repeat what the analyzer model already defines, so the two can drift apart without anyone noticing. The page should take the run types, counts and action bits from the analyzer definitions. Its tab order, bindings, request texts, masks and tests must behave exactly as they do today.

Today the streamspage header declares kStreams, kRunTypes, a RunType enum that gives the tab order, and kRelays, kSolenoids and kFirstSolenoidBit for the mask boxes. TfraAnaSetDefn uses the enum values directly. likeH2S compares an int run type against kTotalSulphur and kReference2. AddMaskRows works out watch bits by hand: relay n gets bit n-1 and solenoid n gets kFirstSolenoidBit+n-1. The tests index tabs with streamspage::kZero, kH2S, kReference2 and the rest.

The real problem is duplication. The analyzer module owns run types and action bits, so the page should not restate them. I want the page to say one thing about run types: they sit in the order of analyzer::kStreamsPageOrder. I will replace the enum with a constexpr tabOf(analyzer::RunType) that returns analyzer::streamsPageIndex(run). Bindings still carry an int tab in runType, and kStreamWide stays at -1, so the binding table, pointOf and the request-text functions keep their int signatures. That keeps the change small. Retyping Binding::runType as analyzer::RunType would tempt me, but the table mixes in the -1 stream-wide value, and the tab index is what the frames and tab widgets use anyway.

Inside Bind I will turn the tab index back into an analyzer::RunType through kStreamsPageOrder, and likeH2S will take that RunType. The mask code will use analyzer::kRelays and analyzer::kSolenoids. It will get each watch bit from analyzer::actionBit(!solenoid, number) rather than from the removed kFirstSolenoidBit. I need to check that actionBit gives relays 1–6 bits 0–5 and solenoids 1–8 bits 8–15, as the old header comment says. If not, the mask boxes would silently watch the wrong bits. The kActionsSpan column count also moves to the analyzer constants, so the grid layout should stay the same provided the counts agree.

Edge cases: kStreamsPageOrder must list exactly the six run types in the old enum order. If it did not, every tab index in the tests and in kBindings would shift. Any run type that is missing from that order would need analyzer::streamsPageIndex to behave sensibly. That is probably a compile-time concern, because tabOf is constexpr. kStreams and kRunTypes also go away, so every user of them elsewhere needs a look and should move to the analyzer equivalents.

Beyond this test file, the bindings test must switch to tabOf as well. That covers impliedNames' Total Sulphur and H2S checks, the pointOf negatives and the request text expectations. The header must include analyzer.h. The comment on Binding::runType should name tabOf as its source.

For tests, the existing expectations are the pin. "33" must still come from stream 3's Zero sample delay, "REF2S3" from Reference 2, and point 1425 from the stream 3 Reference 2 request. The error text "Stream 2, H2S: Hours…" must still appear, and the tab must return to H2S after a refused write. These all have to hold unchanged, which shows that tabOf reproduces the old numbering. The binding table test, which checks each point against the register map, guards the rest. Ideally something should also check that each mask box's watch bit matches the old relay/solenoid layout.